Tracks play at whatever loudness their files happen to have, so one album comes out louder or quieter than the next. I want a per-track loudness correction applied from the very first frame, carried correctly across gapless joins, and changeable mid-track without an audible click.

The engine can set the output volume, which applies to the loaded file and every later one. The per-file player can be armed with a continuation carrying the next file, its start frame and its window end. Nothing per track can change loudness, so a correction such as one computed from ReplayGain tags has nowhere to go. Scaling the volume is the wrong tool. It is shared by all files, and changing it at a gapless join would not land on the exact frame. The correction belongs to the file and has to switch at the join frame itself. So the engine's setGain forwards to the player when one exists. When it arms a continuation, it passes next->gain along with the start and end frames.

The player then switches to that gain at the join frame and jumps back to the old gain if the join is reverted. The controller computes the gain per track. It reapplies the gain on follow-on, because a mode change after the join counts. Tests should pin down that start sets the gain before play, and that the continuation carries the upcoming gain.